Every GTK/app test file sets up its own process-wide temporary home and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subdirectories of it. The app test header also carries its own main-loop pumping helpers, run_until and run_for. This boilerplate is copied from file to file and can drift. I want one shared way in the test support code to get a per-process home and isolated user directories, and one shared way to pump the GLib main loop. Tests should keep behaving exactly as they do now.

Right now this header defines an inline home() that returns a function-local static zyr_test::TempDir. init_app_tests runs once through a static lambda. That lambda calls setenv for the four user-directory variables, each pointing at a subdirectory of home(), and then initializes about, localization and components. The app-window and playlist-playback test files repeat the same static TempDir and the same four setenv calls in SetUpTestSuite. The header also defines run_until, which polls g_main_context_iteration with a 1 ms sleep until a predicate holds or a 20-second default deadline passes. It defines run_for on top of run_until. These are generic test utilities living in an app-specific header.

I'll move the home into a shared support header with process_home() and use_process_home(), and the loop helpers into a main-loop support header under zyr_test. Each file then pulls the names in with using-declarations. That way preferences_file(), the screenshot path and the run/cache directories keep their current spelling with only the home accessor renamed. Callers of run_until and run_for in this namespace keep working unqualified.

The shared helpers have to keep today's semantics. The directory layout must stay home, config, data and cache under one root, or preferences_file() and the investigator's data path break. The TempDir must stay a single lazily created static per process. The 20-second default and the false-on-timeout return of run_until must stay too, and I still need to confirm the new support header matches them. Since use_process_home may be called from several suites in one binary, it should be harmless to call repeatedly. Existing tests that read preferences_file() or pump the loop are the check that nothing shifted.